The inspection code goes into the output file's name. Values like "../../x", a 300-digit string, a code with an embedded NUL, or a stray non-letter byte should all be rejected with the usual four-digit message. They should never shape the name of the saved file.

Today isSafeFileName rejects only an empty identifier, bytes below 0x20, '/' and '\\'. Dots, bytes from 0x80 up and other punctuation all pass, so "..", a lone 0x98 byte or anything else the name's or the XML's encoding could alter ends up in the file name. I'd rather check what is allowed than keep adding exclusions. I'll accept only ASCII digits, letters, '_' and '-' via find_first_not_of, so the name is exactly the "ИдФайл". That fallback is the second line of defence, though. The user-facing guard is the inspection code validation, which should already say "Код инспекции должен состоять из четырёх цифр".

The row cases should pin that each odd input gives exactly one message on the Conditions step. The inputs are a path with separators, 300 digits, "77\0" "1" built with an explicit length of 4, and "77\x98" "1". Those last two are four bytes long, so a check on size alone would let them through. I still need to check that the validator tests every byte for a digit.